The verdict-table runner starts the simulated device and the tester together, but some conformance tests cannot run under it today. Tests that need the device power-cycled have no way to reach the device's power switch. Tests that store parameters have no non-volatile store that outlasts a restart. Also, every row makes the tester use the device's own description file, so a row cannot check how the tester behaves when its description differs from the device. The runner should handle all three, so the table can give verdicts for these tests as well.

Right now main builds the device command from SIMCN_PROGRAM with only the interface, the XDD and any knobs. The tester command gets the mn interface, the same SIMCN_XDD and the workdir. Row options are passed through unchanged, apart from the "@WORK@" substitution and the --report capture. Nothing gives the device a power control or a persistent store, and the tester always sees the device's XDD. So any row that asks for a power cycle or stored parameters cannot work.

I'll put a control socket and a store file in net.dir(), as sim.sock and sim.store, and pass them to the device as --control and --store. The tester also gets --control, so both ends use the same socket. This probably needs matching option support in simcn and quarvel-testrun, which I still have to check. The tester looks for the socket when it starts, and the device creates it some time after launch, so there is a race. I'll poll with access() until the socket exists, at most 500 times with usleep(10000) between tries. The loop also stops if device.running() goes false, so a device that crashes doesn't leave us waiting for nothing. If the socket never appears, the run simply goes ahead and the tester reports the failure.

For the tester's XDD I'll let a row say "--xdd FILE" among its options. I considered just passing that through. The run vector already holds "--xdd SIMCN_XDD", though, so the tester would get the option twice, and which one wins would depend on how it parses arguments. Instead I take the pair out of the options into a separate options vector. The filename is resolved against the directory of the table (argv[1]), since that is where a row's file will live. A table path with no slash resolves against the current directory. A trailing "--xdd" with no value does not match and is passed through as an ordinary option. The hasOption lambda, the substitution loop and the --report lookup must all use the filtered vector. If they kept indexing row.options, the index i - 1 would point at the wrong entry once the pair is removed.

A test should pin down four things. A row with "--xdd other.xdd" must run the tester with the file next to the table and must not also pass the default. A row with --report must still capture the right base. Power-cycle and store tests should reach a verdict, and a device that exits early should not stall the runner.